The tool windows (finder, find similar, animation, batch, basket) are tied to the main coordinator. Each is registered as a bare window factory through a call declared in the coordinator's header, and that header also holds the whole tool-window interface. A tool can only say "here is my window" and cannot reach the browse windows or open one without knowing the coordinator. Tools should be described and registered apart from the coordinator and should reach the program through a narrow interface. The coordinator's tests need to drive the basket through that new registration and accessor, and their behaviour must stay the same.

Today the coordinator keeps a static array of TToolFormFactory, indexed by the ToolWindow enum. RegisterToolForm fills a slot, and an empty factory clears it. The constructor walks CreationOrder and calls each non-empty factory. The test fixture follows that pattern: withShownBasket registers a factory that returns a PlainToolForm before it makes a new TMainForm1, and TearDown registers an empty factory so the basket does not leak into later tests. The tests then reach the basket through ToolForm(ToolWindow::Basket) and the visibility calls.

I am moving tool registration out of the coordinator into a tool host. A tool is registered under a Tool value with a description that has a window field. The coordinator asks MakeToolWindow for each tool in CreationOrder and sets itself as the tool shell, so tools get browse windows, OpenBrowser, RefreshWindows and viewer bookkeeping without including the coordinator. The accessor that returns a tool's window becomes ToolWindow(Tool). That name clashes with the old enum, which is probably why the enum becomes Tool. Unregistering becomes an explicit call and no longer passes an empty description. Registration now carries a struct that may grow, so an explicit call reads more clearly.

In this test file the change is mechanical. TearDown calls UnregisterTool(Tool::Basket). withShownBasket calls RegisterTool with a .window lambda. Every ToolWindow::Basket becomes Tool::Basket, and ToolForm becomes ToolWindow. The unregister in TearDown still matters: registration is global and outlives the fixture. One new edge case is a tool registered after the coordinator starts, which gets its window on first use. The destructor resets every remaining slot after DeletionOrder for that reason. These tests register before building the coordinator, so they still take the creation path.

The tests should keep pinning the same behaviour. A basket that the settings mark as shown is visible at start. CloseAll hides it, terminates exactly once and keeps ShowBasket at 1 for the next start. A shown basket keeps the program running with no browse windows. A second-instance activation restores a minimized basket. Hiding the basket and then calling QuitIfNoWindows terminates once and stores 0. Other tests that register tool forms probably need the same rename, which still needs a look.